The Payoffs and Odds window writes the spot count it is browsing back into the game state's PayoffSpots field. Opening the window or moving between tabs therefore changes shared state that has nothing to do with the ticket in play. The window should open on the player's marked spots and keep its own spot position while browsing, leaving the game state untouched. The mode buttons and held arrows should also react only to a plain left-button press, and each caller should not have to repeat that check.

Today ShowPayoffsAndOdds sets context.state.PayoffSpots from OddsBrowser::openingSpots before it builds the window. The browser then clamps and steps PayoffSpots as tabs change and the spot arrows move. So a look at the odds table changes GameState. The tests follow this: they seed PayoffSpots and read it back. I want the browser to hold its own spot position, read through browser().spots(), and start from SpotsMarked. The assignment in ShowPayoffsAndOdds goes away. Each test that seeds PayoffSpots seeds SpotsMarked instead and asserts on browser().spots(). One OddsBrowser test should also pin down that PayoffSpots stays 0 after stepping, which is the actual point. The fixed-kind tab check becomes form->browser().spots() == 7.

The second thread is the button filtering. HeldArrow::press and PayoffsWindow::onModePressed each take buttons and modifiers and each check for a lone left button, the latter through a local LeftButtonAlone helper. I'd rather ImageButton emit a plainLeftPress signal so both connect directly and take no arguments. Then press() only guards against isHeld(), and onModePressed only skips the current mode. The tests shrink to press() and onModePressed(mode).

While in HeldArrow, I'd replace the bare tag increment and decrement with a setHold that keeps an explicit hold state. It still sets the tag to an odd released value, with one added when held, so whatever reads the tag parity keeps working. I still need to check the other callers of ImageButton::mousePressed and of PayoffSpots. The ticket-window test should capture shownSpots from the browser, not from state_.